The history view's text rendering is slow and does not line up reliably. Every paint shapes each visible row as a fresh string, which costs time and memory churn when scrolling through long history, especially Hex dumps. Character placement is left to the text layout engine, so glyphs can drift from the fixed column grid that selection highlighting and mouse clicks rely on. Selected text, drawn again on top, can also sit slightly off from the text under it. Each character should be painted exactly at its column, the same for normal and selected text, and painting should be cheap.

Right now paintEvent sets the widget font on the painter and, for each visible wrapped span, builds a QString with QString::fromLatin1 from FText and hands it to drawText at the left margin. When part of the span is selected, it fills the highlight rectangle from FCharWidth and cell counts, then draws the selected substring again with drawText at the highlight's x. Hit testing and the highlight both assume every character is exactly FCharWidth wide, which Remeasure takes from the advance of '0'. drawText knows nothing about that grid. It shapes the string, applies the font's real advances and any fractional or kerning adjustments, and does this again on every paint.

That gives two problems from one cause. The cost is a string allocation plus a shaping pass per row per paint. The mismatch appears whenever the font's actual advances differ from FCharWidth, because glyphs creep away from the columns the selection paints. The second drawText for selected text starts its own layout at x, so it may not land over the unselected glyphs drawn beneath it.

The text is Latin-1 bytes, so I don't need shaping at all. In Remeasure I will build a QRawFont from font() and look up glyph indexes once for all 256 byte values, storing them in FGlyphOfChar. I copy only as many as glyphIndexesForString returns, capped at 256, so a short result leaves the rest zeroed and does not overrun. DrawChars then maps each byte straight to its glyph, places glyph i at i * FCharWidth, and draws one QGlyphRun at the origin. Because the position is tied to the column, the unselected and highlighted passes put the same character at the same pixel. I considered keeping drawText and forcing a fixed pitch through font settings, but that still shapes on every paint and still does not promise that placement matches FCharWidth.

To avoid an allocation per row I keep scratch vectors as members. FRunPositions holds column offsets and only grows. Since it depends on FCharWidth, Remeasure must clear it, or a font change would reuse stale spacing. Spaces draw nothing, and a Hex text is about a third blanks, so I skip them and write the glyph and its position into FRunGlyphs and FRunGlyphPositions. If nothing remains, I return without drawing. A zero count also returns early, so the old `to > from` guard before the highlighted draw can go. That assumes `to` never falls below `from`. With unsigned sizes, a negative difference would become a huge count, so the computation of `to` still needs a look. painter.setFont is no longer needed, since the run carries its own raw font. The pen still supplies the colour. I will also set autoFillBackground false on the viewport, alongside the opaque-paint attribute, because the white fill already covers every pixel.

The header needs QRawFont, QPointF, array and vector includes, a forward declaration of QPainter, and the new members. Byte values the font has no glyph for will probably get glyph 0 and draw as the font's missing-glyph shape. That is acceptable, but it differs from whatever fallback drawText might have picked from another font.

A test should render rows into an image with a font whose advances are not uniform. It should check that each character's ink falls inside its FCharWidth column, that a selected range's highlighted glyphs sit exactly over the unhighlighted ones, and that after a font change the column positions follow the new width. It should also cover an empty selection within a span, and rows made only of spaces.